The script binding for dynamic asset requirements drops down to the raw Lua C API just to tell whether a script called one of its functions as a method or plainly. It also exposes the handler's counts and current requirements to outside code that should not depend on them. The binding should stay behind the project's Lua wrapper and keep this bookkeeping private, with scripts seeing no difference.

Today DynamicHandlerLua::firstArgument takes the LuaState and grabs the raw lua_State through interpreter(). It pushes the object itself, compares stack slot 1 with it using lua_rawequal, and pops it again. That is the only reason the source pulls in lua.hpp. The object already knows what it is, so I reduce firstArgument to a const check of whether slot 1 is this object, using isSelf. It returns 2 for a method call and 1 otherwise. The callers addreq, loadqueued and requirementIds simply drop the argument. This also removes the risk of an unbalanced push and pop.

The public handler() accessor and DynamicHandler's current() and fileCounts() leak internal state, so I remove them and move FileCount into the private section. Anything that used those accessors, probably tests, needs a look and should check the behaviour through the script functions instead. A test should confirm that handler:addreq{...} and handler.addreq{...} both read the table from the right slot, and that loadqueued with no argument or nil still loads everything.